Building a whole document view means reading hundreds of block maps, their text objects and their lists one object at a time. Each read is a fresh lookup, passes through a heap-allocating callback wrapper, and walks text a character at a time, so large documents open slowly. I want ways to read many maps or many texts in a single call. They must return exactly what the one-object reads return, in the same order, with the same marks. List element iteration should also get faster. Anything the faster paths get wrong must be caught by tests.

Right now `for_each_entry` and `for_each_element` take a `std::function` by const reference, so every call can allocate and every visit goes through type erasure. `text` and `marks` read one object per call, and callers such as the block reader look up kind, text and attrs with a separate search for each key. On a large document this is mostly pointer chasing: the map object, then its first node, then the text's runs. Each step waits on memory that nothing asked for in advance.

My plan has four parts. I switch the visitors to a non-owning `FunctionRef`. I add bulk readers, `for_each_entry_of` over a span of map refs and `read_texts` over text refs, that prefetch a few objects ahead along the chain: the object `2 * kAhead` ahead, and the first map node `kAhead` ahead. I narrow text to bytes sixteen characters at a time with SSE2 and OR every lane so I know whether it was all ASCII. I look list elements up a batch at a time. I could instead just cache lookups inside the block reader, but that helps only one caller and does nothing for the memory stalls. A bulk API keeps each per-object read defined as the single read, which is exactly what the tests can check against.

The risky parts are the edges, and the tests should aim at them. Prefetch lookahead only runs when there are more than `kAhead` or `2 * kAhead` objects, so the text test uses 40 texts and the map test 30. The SSE path only covers whole blocks of sixteen, and its bytes are valid only if everything was ASCII. So the bodies include an empty string, a short string, exactly 16 characters, 40 characters, `é` at index 15, `€` at index 16 and an emoji at index 0. That puts a non-ASCII character before, on and after a block edge, plus a tail shorter than a block.

For texts, some objects get a splice and overlapping bold and link marks with different expand modes, so there are several runs with one deleted. Others get an italic mark over the whole length. A map in the ref list must read as empty text with no marks rather than being skipped, so indices stay aligned. The callback's index must rise by one each time and match the count of refs. I also pin a few literal texts, so that agreement cannot come from both paths being wrong the same way.

For maps, I compare tuples of index, key, scalar and child id from the bulk call against looping `for_each_entry`. The setup varies key counts by `i % 5`, adds a list child to odd maps, deletes `k0` on every third map, and adds a trailing text object that must produce nothing. The total should be 67: 60 keys written, 8 deletes that hit an existing key, 15 children. The test asserts success for `delete_key` even on maps with no `k0`, so I still need to confirm how that call behaves for a missing key.

For lists, I insert 300 integers, delete a range starting at 10, insert a nested map at 5, and overwrite index 150 with a string. That should give 201 elements, more than several batches. `for_each_element` must then match `values` in order, yielding null exactly where the value is an object. Callers that passed lambdas to the old visitors should still compile against `FunctionRef`, but any caller that stored the callback needs a look.